Exporting C files holds the library's lock from before the save dialog until the files are written. The whole bus therefore stalls while the user types a name or fixes an invalid one, and transfers from other threads wait for a person. The lock should be held only while the capture is read and the files are built. The files should contain the capture as it stood when the export was requested, not anything sent while the name was being chosen.

Today ExportCFiles takes a LoggerLockGuard on bus.Lock() as its first step. Still holding it, it loops on AskSavePath and shows ErrorBox for names that IsValidFunctionName rejects. Only after a valid name does it call bus.CaptureGroups() and BuildCFiles. So the lock is held through a modal wait of any length, and the capture is read at the end, which means a command another thread manages to send would also land in the files. I'll split the work into three steps. First, copy CaptureGroups under the lock and drop it. Second, ask for the path in a loop that holds no lock and returns nullopt on cancel; this is AskCFilesPath. Third, write the files from that copy under the lock again; this is ExportCFilesTo. ExportCFiles becomes these three steps in order.

The steps are separate functions, not one function with a narrower scope, so the main-dialog binding can run each one through logger.Actions(): capture inside Run, ask in OutsideLock, write in another Run. This follows the pattern the binary export already uses. Cancel must still write nothing. The existing racing test has to flip: TryLock succeeds during SaveAs, the other thread's command reaches the chip, and Race_FULL.c still lacks "0xC6, 0x00" because it holds the earlier capture.